At startup the main window appears only after every page is built and the database is opened, so users stare at the splash (or nothing) for a long time. Until login the main window only needs its menus over the splash. It should reach the screen first, with pages and data loading afterwards. The start must still end logged in, with the pages shown.

Today RunProgram calls CreateMainBlockForms, which creates FrmMain and also adds every page and module. After that, TApplication::Run shows MainForm and enters the message loop. So the first paint waits on all that work. I split the startup into creating the window and creating the pages and modules. In TApplication I add a way to show the main form and wait for its first paint, then run the rest. Just calling Show is not enough, because the paint event is only delivered once the loop runs. So I spin a local QEventLoop until an event filter sees QEvent::Paint on MainForm, with a timer that caps the wait at waitMs. I exclude user input so nothing can act on a half-built window. I check `painted` before exec in case the paint already happened. I call QGuiApplication::sync so the frame is flushed before the heavy work starts.

Run must not show the window again, so it checks isVisible. Terminated is honoured both before showing and before building the pages. A test should watch the first paint of FrmMain and record that dmMain is still null there, that no pgSchueler page exists yet, and that pcMain is not visible. It should then check that login completes and the pages are shown.